Reading a configuration file fails on Windows when its path holds non-ASCII characters, such as an Arabic folder or file name, and the user gets a "conf.ini not found" error. Paths are UTF-8 throughout, so any such file should open on every platform.

ReadConfigurationFile opens the file by handing the std::string path straight to std::ifstream. On POSIX that string goes to the OS as raw bytes, and since our paths are UTF-8 it works. On Windows a narrow-string path is read in the active ANSI code page, not UTF-8, so non-ASCII names point at the wrong file. The stream then fails and we report "not found". The fix is to build a std::filesystem::path from a std::u8string copy of the bytes. That makes the library treat the bytes as UTF-8 on Windows and pass them through unchanged elsewhere. I'd rather do that than convert to a wide string by hand, because that would need platform-specific code here. The error messages still quote the original path.

The project is already moving away from glibc-only code for Windows, as the iconv replacement in the code-page converter shows, so this change belongs with that work. The test should write a file with an Arabic name and check that it reads without error. The helper that creates the temp file needs to document that names are UTF-8, and it probably needs the same u8-path handling when it writes. That is worth checking.